The short-message gateways can only be reached over plain http, so the account's login and password go to the provider unencrypted. An administrator should be able to write a gateway host as https://host[:port], have the certificate checked, and get a clear message when the encrypted connection cannot be made. A bare host should still mean http, and a host setting that is not usable should be refused rather than guessed at. In addition, 网易's login reply names the next address. That address should be followed only to the configured 网易 hosts, and sending should stop with an explanation otherwise.

Today a gateway host setting is treated as a host, with an optional port, and the sending code talks to it over http. There is no way to give a scheme. The worker hands the three gateways a short message with a mobile number, login, password, content and provider number: 0 for 搜狐, 1 for 新浪 and 2 for 网易. Each gateway then builds its own requests from the host setting. 网易 is the odd one. Its login page on the login host answers with a refresh to an address that the code goes on to. I need to check how freely that address is followed now, because the session cookies travel with whatever request comes next.

The central piece is one rule that turns a setting into an origin, which every provider then uses. I prefer that to teaching each gateway about schemes separately. The rule trims spaces and supplies http when no scheme is written. It accepts HTTP or HTTPS in any case and writes it in lower case. It drops one closing slash and keeps a port or a bracketed IPv6 address as written. It returns nothing for another scheme such as ftp, for a setting carrying a path, and for a scheme with no host. An empty origin means "not set usably", and the send must then fail with a message rather than run a request against a half-guessed host. I can test the rule as ShortMessageGateway::GatewayOrigin on its own, row by row.

For https, the HttpClient given to ShortMessageGateway::Send has to verify the server certificate. It probably needs a way to trust an extra CA file so that a test server can be trusted; I still need to look at what it offers. A failed handshake should reach the user as "无法与服务器 host:port 建立加密连接。". It must also happen before any request is written, so an untrusted server sees no path at all. 网易's login request carries the SMS host's addresses in its query (url1=…/public/usererror_tmp.html&url=…). Those must now use the configured origin, https included, instead of a hard-coded http.

For the 网易 redirect, I follow the named address only when it resolves to the SMS host's origin or the login host's origin; a relative path counts as the login host. Anything else stops the send with "网易短消息网关的登录应答要求转到没有设置的服务器，没有继续发送。". The comparison is on the whole origin, so edge cases matter. Localhost and 127.0.0.1 are different hosts even when they point to the same place. A different port on the login host's own address is a different server too. Neither is allowed.

The tests need a TLS-capable HttpPeer that exposes its CA file and host setting, which probably means changing the peer helper. They also need a small helper building a TShortMessageOutgoing for a given provider. One https test runs per provider. It pins the request paths: sendto.cgi for 新浪 and freesend.php for 搜狐, while 网易 goes through in.jsp, redirect.php, sendmsg_pop.php twice and Logout.jsp. It also pins that the password arrives, under passwd for 新浪 and password for the others, and the https addresses in 网易's login query. An untrusted-certificate row expects no requests and the exact encryption message.

The 网易 redirect test uses three peers: the SMS host, the login host and an outside one. The outside peer must never receive a request. The login page points to the SMS host, a relative path, localhost on the outside peer's port, or 127.0.0.1 on that port. The first two must complete, with the last request being sendmsg_pop.php on the SMS host. The last two must stop after in.jsp with the refusal text and leave the SMS host untouched.